When the desktop's proxy settings name only a proxy that libcurl cannot use, such as an ftp:// one, a fetch should not quietly connect directly. It should fail and say the desktop's settings name no usable proxy, giving the scheme. Silently going around the user's configured proxy is wrong, and this needs a test.

The HttpGet test TheDesktopsProxyIsUsedUnlessTheEnvironmentNamesOne already covers the desktop proxy being used and the environment overriding it. It does not cover a desktop answer that libcurl cannot speak. The desktop settings now come from the tests' own resolver, made GIO's default. That resolver returns whatever list DesktopProxy hands it, so I can make it answer only "ftp://127.0.0.1:21" without needing GNOME's settings store. The fetch code probably needs to be checked, and perhaps changed, so that an unusable answer is not treated like "direct://".

The new block clears the environment with ProxyEnvironment no_variables, so only the desktop setting applies. It then gets server.url("/body") and pins down three things. The outcome is End::kFailed. The error text is exactly "the desktop's proxy settings name no proxy this program can use (ftp)". No head was received. A failure before any response is the point, because any response would mean the fetch went around the proxy. Naming the scheme in the message tells the user which entry was rejected.